In the route manager, each route has its own visibility box, but a waypoint database row has none. Showing or hiding all routes of one database means clicking every route in turn. Each database row should get a box that reflects its routes (all, none or some visible) and toggles all of them at once.

Today data() returns a CheckStateRole only for route rows in ColVisible. setData flips one route's Checked flag after asking OnCheck, and SetChecked sets the flag from the dialog side without asking OnCheck. Neither tells the parent database row anything.

I'll derive the database state from its children rather than store it, so it can never drift. It is checked if all its routes are visible, unchecked if none are, and partly checked otherwise. A database without routes gets no state at all, so its placeholder row shows no box.

Setting the database box loops over the routes and asks OnCheck for each, as if its own box were clicked. That keeps the navigated and the edited route visible, so the database may end up partly checked rather than forcing its way past the dialog's veto.

Every single-route change, from setData or from SetChecked, must also emit dataChanged for the parent's ColVisible cell.

The grouped tree view also needs to paint and hit-test a box on group rows, and a click on a partly checked box should make it checked.

Tests should pin down three things: a vetoed route that keeps the database partly checked, an empty database returning an invalid state, and a refresh of the parent row after one route is toggled.